The test helper's temporary folder has its own private code for recursively deleting a directory tree. Other test code probably needs the same cleanup, and keeping a separate copy here invites the copies to drift apart. The folder should be torn down with the project's one shared recursive-delete routine, with no change in behaviour.

Right now TempFolder's destructor calls a private static Remove, which walks the folder with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finally calls RemoveDirectoryA on the folder itself. That logic is generic, not tied to TempFolder, so it belongs in a shared place. I'll include TempFiles.h, have the destructor call RemoveTree(path_), and delete the private Remove so there is only one implementation. I could keep Remove as a thin wrapper, but that only adds a name with nothing behind it.

I still need to confirm that RemoveTree in TempFiles.h does the same thing. It should recurse, skip the dot entries, close the find handle, and delete the root directory last. It should also do nothing quietly when the path is missing, since the constructor doesn't check whether CreateDirectoryA succeeded. A test should write nested files with Write, let a TempFolder go out of scope, and then check that its path no longer exists.